When a serial device is unplugged or resets while its port is open, the session just loses the port, and the user has to notice, wait and reconnect by hand. The receive log is then broken up. USB adapters often come back under a different port name, which makes this worse. The wanted behaviour is that an entry with reconnect enabled waits for its device and reopens it with the same settings, whether it returns under the old name or a new one. Receiving should continue into the same file. The session should also give access to the modem control and status lines (DTR, RTS, break, inputs) and the line error counts of the open port.

Today the session class owns a driver, a receive file and a repeat timer, and it has a private portLost() handler. It has nothing that remembers which device was lost or that tries to bring it back. doConnect() and doDisconnect() only open and close the port, with doConnect() also preparing a fresh receive file when saving is on. I want a reconnect watcher owned by the session, holding a callback into a new private reopenDevice(DeviceIdentity). Constructing it from a lambda keeps the polling and device-matching logic out of the session class and lets it be tested on its own. The session only supplies "reopen this device with my settings". isWaitingForDevice() simply reports whether the watch is active, so the UI can show that state.

The lost device may return under a different name. In that case reopenDevice has to switch the entry's com() to the new name. It probably does this through useDriverFor, and it should emit portRenamed so the UI updates the entry. The receive file should not be recreated on reopen, so the log goes on where it stopped. doConnect and doDisconnect must both end the watch. An explicit connect supersedes the wait, and a user disconnect must never be followed by a surprise reopen. The watch should start only when the entry's reconnect option is on, which probably means a check in portLost. The option itself still needs a look in the options type.

Line control belongs in its own ComLines object, built with a reference to the session. Its reads can fail when the device vanishes, so lineReadFailed routes that failure into the same lost-port path. Tests should cover several cases: reopening under the same name, reopening under a new name with the signal and com() update, a user disconnect cancelling the watch, the receive file continuing without being recreated, and a line read failure triggering the watch.